A phone load can currently trust a listing that it should not. If the phone sends anything after its goodbye, whether its own error, a stray message line or a batch, the load still prunes the cache on that listing's word. There is a second case. When the first listing leaves a group of photos unsure, the group is taken out of the cache and the phone is listed again. If that second listing proves nothing, the load can still commit with the group missing.

Restore has a similar gap. A line the phone sends unasked with its last answer, or while a file is being exchanged, must end the transfer with an error. It must not be lost at the goodbye or taken as part of a file.

A load must also fail cleanly, changing nothing and reporting it, while another reader or run holds the cache.

All of these need tests. The test that checks bookkeeping is written while the phone waits should also no longer depend on how busy the machine is.

Today listPhone reads lines until it meets "$bye:" and breaks. It never looks at whether anything follows. A phone that reports "$error:" or sends one more message after the goodbye still leaves a listing that run treats as final. Messages missing from it are removed. I want listPhone to check once more after the goodbye, using whatever is buffered or readable without waiting. Any line found there gets answered with "$error:" naming it, and the load ends with "the phone sent [...] after its goodbye." A phone error still throws with the phone's own text through readCommand. Because the load is one transaction, a throw there leaves the cache as it was.

The second listing has a quieter hole. When unsure groups exist, run drops them with dropGroup and lists again. Inside the loop, a listing that is not whole probably just ends the loop. That is fine for the first listing. After groups have been dropped, though, the same exit commits a cache missing those groups, which the weak listing never offered back. I will track whether groups were dropped. If the final listing is then not whole, the whole load is undone with a message saying nothing in the cache was changed. I prefer this over trying to put the dropped rows back, because rolling back the transaction is exactly what the documented contract already promises. The header comment should describe both new endings.

On the restore side, refuseUnaskedLine reads with readCommand. If the phone disconnects mid-line, that read throws a socket exception. The goodbye's catch takes every std::exception, so a refusal raised there would be swallowed as a failed write. I will narrow that catch to SocketDataTransferException. I will also make refuseUnaskedLine never throw that type: it peeks first, so it can quote a partial line. It handles "$error:" itself, tells the phone of the refusal where it can, and throws a LocalException. For the new restore rows, the test expectations decide the outcome. A batch answer during an attachment is refused before the next file starts. Extra lines with the last batch's answer are refused at the goodbye, and the phone still has that batch saved. With an empty list, a line arriving after the default-app answer is refused too.

For the load tests, a RawLine fault on backup2 at line 6 replaces the goodbye with "$bye:\n" plus the extra line. The counting is $ready 0, $count 1, $batch 2, the two $sms lines at 3 and 4, $end 5, $bye 6. The test checks that the cache dump is unchanged, that exactly one box appears containing the expected text, and that no thread is stuck. For the second-listing case, I will reuse momentPhotos and give the phone a different scenario after its first session. I will cover three variants: no count with nothing listed, a count line that is not a number, and more messages announced than sent. Two sessions must be recorded, and the attachment files must be untouched.

For a held cache, I will hold it with a RawSqlite connection with busy timeout 0. I will try two kinds of hold: a plain reader transaction and "begin immediate". Commit patience drops to 1000 ms for the test, and a scope guard restores 60000 afterwards. The reader case expects one phone session, and the writer case expects none. After the other connection rolls back, the same load must succeed and leave "one" and "three".

Finally, bookkeepingIsWrittenWhileThePhoneWaits currently hopes that the job is fast enough. I will add a batch-answered hook to the peer. After batch 1, it blocks on a wait condition until a bookkeeping statement and an early folder sync have been seen. A 30000 ms bound keeps a broken job from hanging the test; in that case the test fails on its checks instead. Both observers wake that condition.